The inner scoring loop in score_examinees runs once for every examinee and every included item. It still makes two per-answer decisions: whether the item is in the first half, and whether it sits at an odd position. Both depend only on the item. The answer loop should be straight-line arithmetic with nothing decided per answer, so that scoring large tests stays fast. Raw, first-half and odd scores must come out unchanged.

Right now score_examinees builds a list of included item positions. Then, for each examinee, it walks that list. It gets the correctness bit from codes.bit and adds it to raw. It adds it to first when j <= half and to odd when j % 2 == 1, each through a conditional expression. Those two tests depend only on the item, yet they are worked out again for every examinee. The compiler may or may not turn them into selects. I'd rather not rely on that in the hottest loop of scoring.

My plan is to settle both tests once, when the included list is built. Each entry holds the item number plus two 32-bit masks, all ones or zero, for "in the first half" and "odd position". The answer loop then just ANDs the bit with each mask. Since b is only ever 0 or 1, b & ~0u is b and b & 0 is 0, so the sums match the old ones exactly. Building the list now needs half before it, so I compute half first. The loop bound is still num_items, already clamped to the range 0 to kMaxItems, and a zero-item test still gives an empty list. A test should check raw, first-half and odd scores against a direct per-examinee count on a large test with excluded items and an odd item count, since that case decides where the half boundary falls.